The exported books only include vouchers from the company's current voucher list that fall inside the from–to range. Vouchers held in the earlier-period list are never exported. Callers also need a way to export every voucher regardless of date, for example for a full data dump.

Right now the Books constructor walks only c.vouchers and keeps a voucher when its date is between from and to, both ends included. The company also carries c.earlier, and nothing here reads it, so those vouchers never reach types_["VOUCHER"]. I'll loop over both collections, earlier first and then current, so the output order follows chronology. I'll also add an everyVoucher parameter that skips the date check. A separate constructor or a second pass would duplicate the closings and stock setup, and a flag keeps that logic in one place. The date comparison is a string comparison, so it relies on the dates sorting lexically, and that behaviour stays as it is.

Every caller of Books needs the new argument, or the header needs a default of false, so I still have to check the declaration and the call sites. linkOwners and findBases will then run over vouchers from the earlier period too, so I should check they can handle those. Tests should cover three things. An earlier voucher inside the range is now exported. An out-of-range voucher is dropped when everyVoucher is false and kept when it is true. Earlier vouchers come before current ones.